Applying a text style to selected table cells can merge a cell's text items, and the undo history keeps the item that was taken out. Clearing the history later, as starting a new day's entry does, must free that item cleanly and tell the document's editor. Today that path cannot be relied on. The cell's merged text must stay intact.

When a style runs over selected cells, the change inside each cell is recorded by a hidden inplace editor. That editor's undo steps end up nested in a TVLUndoCellModify record in the document's list. Each record reaches its owner through a raw OwnerList pointer, and TVLUndoInfos::SetOwnerList only sets that on its direct records. So the nested groups inside a cell-modify record probably still point at the hidden editor's list, which may already be gone. When the kept history is cleared and the joined-out item is freed, the record resolves its owner data through that stale pointer. The destruction then either breaks or is never reported to the right editor.

I plan to keep a weak anchor to the owning list in place of the raw pointer, so a list that is gone reads as null rather than dangling. I will also have TVLUndoCellModify override SetOwnerList to pass the list down to its Groups, so nested histories move with the record into the document's list. This is more robust than trying to re-point records only at one hand-off point.

The test applies the style to one cell holding "b" and "ż", with the history cleared first. It checks there is exactly one step and that the cell now holds a single item "bż". It then clears undo and expects at least one vliaDestroying action on the document's editor, with the cell text unchanged.